The main window forgets everything between runs and gives little help on busy disks. It always opens at a fixed size and ordering, the View choices for invisible and system files reset, and there is no list of recently opened disks. There is no way to narrow a long directory listing by name. There is no disk check from the Tools menu. The status bar shows nothing about file counts, selected sizes, free space or which DOS is on the disk. Users want all of this so working with many disk images feels like a normal desktop app.

Today the CMainFrame constructor sizes the window from the list font: 80 'X' characters wide and 30 lines tall. It ignores anything kept in the preferences. ShowInvisibleFiles and ShowSystemFiles start false on every run. The status bar carries only the "Ready" message and the AccessLabel. The declaration has nothing for recent disks, filtering or checking. I need to extend the class interface so the implementation, the tests and the screenshot tool can reach these pieces.

For window state I'll add a private RestoreWindowState called from the constructor and a KeepWindowState called from the destructor. The destructor has to call KeepWindowState before WritePreferences, or the saved values are stale. Both work through Prefs.Window. Restoring has to cope with bad data. An empty or unrestorable geometry falls back to the font-based size. A sort column at or past CFileListModel::ColumnCount falls back to 0. When saving column widths, I'll skip everything if the header is hidden. Hidden columns keep their old width, so a column the user never saw doesn't overwrite a width they chose earlier.

Open Recent needs a public RecentMenu accessor and FillRecentMenu. I'll rebuild the menu each time it opens rather than keeping it in sync on every OpenDisk. That lets me prune disks that no longer exist through ExistingRecentDisks at the moment it matters. An empty list shows a disabled "No recent disks" entry.

The filter box lives on the toolbar. So I forward-declare QLineEdit and QToolBar, and add AddFilterBox, a FilterBox accessor and a public ApplyFilter, which the tests can drive directly. Check Disk gets an OnCheckDisk slot and a CheckAction. The findings dialog is held in a QPointer, so that once the user closes it and it is deleted, CheckFindings returns null instead of a dangling pointer. SelectFileOfPartition lets a finding jump to its file, even in another partition. The status figures become a CStatusFigures widget added as a permanent status bar widget, refreshed through UpdateStatusFigures.

Tests should pin several things down. With no disk the figures are hidden. With a disk, the counts, the summed K sizes and the free space are right, the selection changes the wording to "N of M files selected", and delete and store update it at once. Closing the disk hides the figures again. The filter should match a substring in any case, the host form "e.t" and the DOS form "e/t", `*` and `?` wildcards, and show nothing when nothing matches. The screenshot tool can trigger CheckDiskAction and save the resulting window.